The waterfall test only checks a full ring: seven sweeps into a ring of four, with the picture compared against fixed levels. It never checks what the picture shows when the ring holds fewer rows than it can. That happens after the operator clears the waterfall, or when rows older than half an hour are dropped. The ring's memory still has those old rows. The picture must show only the rows held, newest first from the top, with plain background below them and never a stale row. This needs to be checked for each case, with the held rows lying across the ring's wrap.

Today pictureFollowsTheRing builds a ZWaterfallRing of four, makes seven sweeps, and renders it through ZWaterfallMap with a grayscale gradient over -100 to -40. Its comment says six rows, but the loop makes seven. For each of the four ages it checks the pixel at frequency 1000 and height age + 0.5 against a hard-coded -50 - 10·age. The ring is always full, so the test cannot tell whether the map stops drawing at ring.count() or reads whatever the slots still contain. A cleared ring and one that has let rows go by age are the cases where the slots still hold old data, so a stale row would probably slip through unnoticed there.

I want one test body driven by data rather than separate tests. It takes three columns: sweeps made before a clear (0 for no clear), sweeps after, and the step in milliseconds between sweeps. The rows are "full" (0, 7, 1), "cleared" (8, 4, 1), and "older than half an hour let go" (0, 6, 20 minutes). Each sweep's level is -99 + 4 times its running index and its time is the index times the step, so the values differ and stay inside the gradient's range. For the third row, with a twenty-minute step, I expect the ring to keep only the sweeps within half an hour of the newest.

Because the expected values now depend on how many rows the ring holds, hard-coding them is wrong. For ages below ring.count() the expected colour comes from ring.level(age, 1000) through the same gradient and range. For ages at or beyond it, the expected colour is the plot background. I set the background to dark red, because no grey of the gradient can match it, so a stale row drawn in grey cannot pass as empty.

The whole point is that the held rows cross the slot wrap, where an index error would show. So before rendering, each case checks that ring.slotOf(0) is less than ring.slotOf(ring.count() - 1). If the cleared or aged case happened not to wrap, that check fails loudly instead of quietly testing less. The comment changes to say what is pinned down: the held rows newest first from the top, and nothing below them. If ZWaterfallMap currently paints past count, it will need a look so that it leaves those rows to the background.